The simulated camera accepts any 32-bit value written to a property, even when that property lists the values it allows, so clients can set settings a real camera would refuse. Writing a property the camera does not have also fails to report that the property is missing. Writes should be rejected with EDS_ERR_INVALID_PARAMETER when the value is not in the option list, and with EDS_ERR_PROPERTIES_UNAVAILABLE when the property does not exist, as a real body does.

Today EdsSetPropertyData looks up the property with cam->properties[id]. For an unknown id that operator probably creates an empty entry rather than reporting that the property is missing. It then checks only the size against the stored data (strings excepted), copies the bytes and raises PropertyChanged. The desc vector that edssim_set_property_desc fills is never consulted on a write. So I switch to find, answer EDS_ERR_PROPERTIES_UNAVAILABLE for a missing id without touching the map, and add a small in_options check after the size check. Putting the check in the write path, rather than in each scenario helper, enforces it for every caller.

The check passes when the property has no list, is a string, or the write is not 4 bytes. Otherwise it copies the value into an EdsInt32 with memcpy, since the buffer may not be aligned, and compares it with the desc entries, which are EdsInt32 too. Unsigned constants such as Tv 0xA0 then compare bit for bit. A rejected write must leave the data unchanged and raise no event. Tests should check that writing an unknown id returns PROPERTIES_UNAVAILABLE and adds no property. A listed value should succeed and fire the event. An unlisted one should return INVALID_PARAMETER with the old value intact, and an empty list should still accept anything. The header comments, the describe-settings helpers and the scenario "options" and "settings" verbs change too, so the default 50D has lists to enforce.